Several update test files each carry their own copy of the SHA-256 of "abcdef" and an identical helper that builds the server's update-offer JSON answer. Keep one shared version in the common fake HTTP client test header so the copies cannot drift apart.

Today the set-window tests and the update-session tests each define a local kAbcdefSha string and an Answer(version, sha) function. Both build the same JSON: the fw.bin path on the update host, name "T45", version_name "V2.0", the given version, device_id 7, and the sha256. A third test file, the download one, keeps its own kAbcdefSha too. All of them already include the fake HTTP client header for FakeHttpClient, so that header is the natural shared home. The helper goes there as an inline function next to JsonAnswer, and the hash as an inline const std::string, so including the header from several test units does not break linking.

Since it now lives in a shared namespace, the bare name Answer is too vague, so I call it OfferAnswer. The header now takes std::string_view and std::string, so it needs to include <string> and <string_view> itself. Each test file drops its local copies and adds using declarations for OfferAnswer or kAbcdefSha. The calls keep the same arguments, including the all-zero hash used by the failed-download test. No test behaviour changes.